The code that builds the text for a work's detail card (serial, one-shot and own-work) picks its wording by comparing a work's state and its anime state against bare numbers such as 7, 10, 11, 1 and 9. Nobody reading it can tell which stage each number means. The same numbers are repeated wherever code decides which panel a work belongs to, so the two places can drift apart unnoticed. I want every check on a work's stage to use one shared set of names, so the card text stays tied to the same stages everywhere. Behaviour must not change.

Right now the detail builders read the work record's state directly against literals. DescribeSerial treats a work as running when State is 7. DescribeOneShot fills in the adoption, fee and magazine when State is 10 and the rejection text when State is 11. DescribeOwnWork says "投稿していません" when State is 1 and looks up the award when State is 9. DescribeAnime has a second, separate scale on AnimeState: 1 is on the air, split on whether AnimeEpisode has reached 1; 2 is finished; anything else falls through to the last branch. None of this is wrong, but it only reads correctly if you already know the numbering.

The real need is consistency across files. PanelForState elsewhere sorts works by the same values: 7 and 8 are serial, 1, 2 and 9 are own work, 5, 10 and 11 are one-shot. If a stage's meaning ever shifts, both places have to move together. So the work states belong in one shared header that both include, as named constants in a manga_state namespace such as kSerialRunning, kRequestAccepted, kRequestRejected, kUnsent and kTaken. Local constants in each file would repeat the drift problem. The record header is the natural home, and it probably also carries the capacity of the work table, which the list-filling code wants by name too.

The anime states are different. As far as I know only this file interprets AnimeState, so I keep those as two file-local constants, kOnTheAir for 1 and kAnimeEnded for 2, next to the existing kTicketPrice and kLastRunDay. A short comment notes that 0, the value that otherwise falls to the last branch, means no anime. If another file turns out to read AnimeState, they should move to the shared header as well. That still needs a look.

The edge cases are all about keeping values identical. Each named constant has to equal the literal it replaces, or a card silently shows the wrong text. The ordering of the anime branches matters: the "on the air with episodes" test must stay ahead of the bare "on the air" one, so a countdown is shown only before the first episode. The comparisons are against the record's state field, exactly as the literals were, so nothing about how they are evaluated changes. The same header has to be included in every file that switches to the names.

For tests, the card text should come out the same for each stage as before. Cover a running serial, an ended serial, accepted and rejected one-shots, and an unsent and an awarded own work, plus the three anime shapes: counting down, on the air and finished. A small check that the named work states still carry their old numeric values would also catch a later renumbering. That matters because saved records store the raw numbers.